When the ranking server refuses a result, for example because a nickname is too long, the result screen only says that registration failed and shows the address it tried. The player never learns why. The server gives a reason with its refusal, so the screen should show that reason under the failure message, and show nothing extra for other failures.

Today the transport returns an optional QByteArray. It holds the answer when the download succeeded and is empty otherwise, and ResultScreen::send passes that optional on. A refusal therefore looks like any other failure: the status and body are lost before anything can read them. So I am replacing the optional with a Registration::Answer that carries the HTTP status, the body whatever the status, and whether a successful answer was saved at answerPath. send returns that struct. The default transport and the silent-server test's transport wrap Download::fetch, and PlaySetup's stub returns an empty Answer. Registration then probably reads a reason from a refusal, meaning a status of kRefusedStatus, out of a meta tag in the page head, and puts it in outcome.refusal.

In showOutcome's Failed case I add one more line, kRefusalReason, only when outcome.refusal is set. The server's words go into m_statusLabel, so I switch that label to plain text so they are never read as markup. Tests should check that a refusal shows the reason and that other failures show none, even when their page carries the mark. They should also check that a refusal over HTTP is not saved, and that the longer status still fits inside the window, below the text and clear of the edges.